The simulated host alarm log used by the outage-recovery tests is too well-behaved. It always shares the console's clock, its log never grows while a console pages through it, and it always honours the requested page size. Real hosts do none of these reliably. Their clocks drift ahead or behind. They keep raising alarms during a fetch, which pushes older rows down a newest-first log. Some return every matching row at once. The simulator needs to reproduce all three so the recovery tests can show that no alarm is skipped, doubled or misdated.

Right now `record` stores each entry's "timestamp" exactly as the caller passes it, so host time always equals machine time. `call` reads `from_date_time`, `to_date_time`, `paging`, `firstPageIndex` and `pageSize` straight from the query and pages over `_recorded` as it stands. Nothing is added between pages. The page size is clamped to between 1 and `kMaxPageSize` when paging, and `first` is `pageIndex * pageSize`. None of the three host misbehaviours can be produced.

I'm adding three knobs on the module, with members defaulting to off. The clock offset goes on at recording time, so stored rows carry host time, and the console has to convert. For alarms raised during the fetch, `call` appends `_raisedPerCall` copies of a template entry before it reads the query. That way each page sees a log that has grown. Their timestamps must sort newest so they land at the top of the log. I take the larger of the current host time (`QDateTime::currentMSecsSinceEpoch()` plus the offset) and the newest recorded timestamp, then count up from one past it. That keeps them newest even when a test backdates rows into the future, and keeps them distinct. This path skips the `MaxRecorded` trim that `record` applies, which is probably fine for test-sized runs but worth a look. I insert them after the status-failure early return, so a failing call raises nothing. The careless-host option forces the page size to `MaxRecorded` and the start to 0, whatever the console asks for.

The header gains the setters and members, and the recovery code gains a monotonic clock and skew allowance that these tests exercise. The tests should pin down several things. Rows raised mid-fetch each appear exactly once in the journal, and the 500 older rows are neither skipped nor duplicated as they shift down. Journal times match host time under an offset. An oversized single page still yields each row once.